The text tool's option panel currently sits inside the property column with everything else. While typing text on the picture it should float over the picture instead. The user should be able to drag it by its heading to anywhere convenient. Its position should be remembered between sessions. The first time it appears, it should sit just left of the property column near the top, so it doesn't cover the controls or the start of the picture. After that it should reopen where the user last left it.

Right now BuildPropertyPanels creates TPropertyPanels, wraps it in a scroll column called pnlRight and adds that column to the parent's box layout. The text panel, which I can get through pnlProperties->TextPanel(), is probably laid out inside that column with the other property panels. So it has no position of its own, and there is nothing to persist. I need to reparent it onto the central widget (the parent passed in) and hide it there. Showing it when the text tool is chosen probably stays the property panels' job, which still needs a look.

For dragging and placing, I'd rather use one small floating-panel helper than scatter mouse handling through the main window. The helper takes the panel, the heading it is grabbed by, a function giving the initial place, and a function called when a drag ends. The initial-place function reads ConfigCells::TextPanelLeft and TextPanelTop. A top of 0 means "never placed", and in that case the panel goes to pnlRight->x() minus the panel width minus 20, at y 20. Because 0 is the sentinel, the save callback clamps the top to at least 1. That way a panel dragged to the very top still counts as placed. The left coordinate needs no clamp. The first-placement function has to run when the panel is shown, not at build time, because pnlRight's x is only meaningful after layout.

The test should pick the text tool (sbShape8) and check that pnlText belongs to the central widget. It should check that the panel starts at y 20 with its right edge left of pnlRight. Then it drags lblTextPanel by (-60, 40) and checks that the panel moved by exactly that much and that both config cells hold the new position. Finally it rebuilds the window and confirms the panel reopens at the same place.